The destination dialog's control IDs use the abbreviated `IDC_DEST_` prefix. Its neighbours spell their prefix out, for example `IDC_REGISTRATION_`, and the custom-file save dialog is moving to a fuller name as well. The dialog's IDs should be renamed to full names so they match the rest of the project. Every use must follow, including the fault-injection end-to-end helper that registers a paper, so the build and the tests keep working.

The `Register` helper clicks `IDC_REGISTRATION_SAVE` and waits for a window that has an `IDC_DEST_NAME` child. It then sets that edit's text to "FAULT TEST", sends EN_CHANGE with the same ID, waits until IDOK is enabled and presses it. The destination dialog's IDs are being renamed to `IDC_DESTINATION_NAME` and `IDC_DESTINATION_SLOT`. The other end-to-end suite and the DestinationDialog unit test are switching to the new names, so this file would stop compiling if it kept the old ones. I could keep the short names as aliases in the resource header, but two names for the same control would bring back the inconsistency the rename is meant to remove. I am replacing each use here instead.

Nothing about behaviour changes. The wait predicate, the WM_SETTEXT, the WM_COMMAND built with MAKEWPARAM(..., EN_CHANGE) and the control handle passed as lParam all need the same new ID. If any one still used the old ID or pointed at a different control, the dialog would never enable OK and the helper would time out. The ID values probably stay the same, which still needs a check in the header. The main check is that the fault suite builds and still registers "FAULT TEST" through the dialog.